When the net is a plain container, either one made here or an empty object a script supplies, every position's node is built and stored up front, and a script's empty object goes through "set" calls. Such nets should hold each node built only when first read, to cut work and memory on large walks.

Today the routine takes a queue that starts with the six start positions. For each position the net lacks, it builds a node {"key", "finish", "nexts"} as a registered container and stores it under its board string. If the value holds no object, a net is made here. If it already holds an object, each node goes in through "set"(board string, node). So even a bare empty object from a script is treated like an arbitrary object, and every node is built up front whoever reads it. The member names are read once at the start and kept natively, and that stays as is.

I plan to treat any plain container net the same way, whether it is made here or is an empty object from a script. It records the position, and the node is made when a call first reads that member. Other objects keep the "set" path, because their "set" may have side effects a script depends on. The summary line, the early return on out-of-memory, and the no-op when no object can be held keep their current behaviour. Still to check is how a plain empty object is told apart from a scripted one. Tests should pin down that a lazily filled net gives the same members and node contents as before. A custom object must still see one "set" per added position, and the counts in the summary must not change.